Number-to-text conversion is inconsistent across the program. Some places format with QString arg, others with std::to_string or by streaming the integer. All integer-to-text conversions, including the conversion window's radio button object names, should go through the project's single numeric formatting helper so behaviour stays uniform.

Right now the conversion form names its four date radio buttons by calling QString("optDate%1").arg(i + 1). Elsewhere the CLI and the holy days window build numbers into text with std::to_string or by streaming ints straight into ostreams. The numeric helpers in engine/numeric.h already give one place for this, and num::CStr is the integer-to-string conversion the rest of the code is moving to. Mixing Qt formatting, the standard library and our own helper means any future change to number formatting, such as sign or locale handling, would have to be hunted down in many places.

The names must stay exactly optDate1 through optDate4, because other code probably looks these buttons up by name. So I build the std::string "optDate" + num::CStr(i + 1) and wrap it with QString::fromStdString. I could keep arg() here since it is Qt-local code, but the point is one formatter everywhere. I need to include engine/numeric.h. A test should check that the four object names come out unchanged.